The per-sample check in EvalCache that confirms a cached text is unchanged compares it one 8-byte word at a time, with an early exit after each word. The check runs on every sample, so on long texts it costs more than it needs to. It should give exactly the same equal/unequal answer for every length while doing less work per byte on long inputs.

Today sameText checks that the sizes match and then, for n ≥ 8, loops over 8-byte words with k + 8 < n. It returns false on the first mismatch and finishes with one word at n − 8 that may overlap the word before it. Every word costs a compare and a branch. I want to handle two words per step instead: XOR each pair, OR the two results together, and test once. That halves the branches on long strings. Widening the step is simpler than unrolling the existing loop by hand. It also keeps the same overlapping-tail trick that the code already uses, and it needs no SIMD or platform code. A small helper, wordsDiffer(p, q, i, j), can do the XOR/OR test for the words at offsets i and j.

The bounds need care. For 8 ≤ n ≤ 16 I compare the words at 0 and n − 8, which together cover everything and may overlap. For longer strings the loop runs while k + 16 < n, and a final pair at n − 16 and n − 8 covers the tail. The branches for n < 8, the 4-byte words and the bytewise loop stay as they are. Tests should cover n = 8, 9, 15, 16, 17, 31, 32, 33, with a single differing byte placed first, last and at each word boundary, and should confirm that equal strings still compare equal.